Reserved memory blocks are now reused once released, so a reused block no longer holds zero pages. Surfaces made for reading must still start out all 0. Surfaces whose makers write every pixel first should skip that clearing pass, since it is wasted work on hot paths like rotating, fitting and masking pictures.

Today SurfaceService::Create builds a Surface that takes its pixels from a block of its own, from the reservation block, or from calloc, and relies on fresh blocks being zero. With released blocks kept and reused, that no longer holds. So TakeBlockPixels has to clear a carved region when the block is dirty. The callers that fill every pixel themselves (TurnedSurface, FitPicture, MakeGhost, MakeShadowMask, and the system-memory path of SurfaceFromRgb) would pay for a clear they never need. I would rather not make clearing the caller's job, because every other Create user would then silently get garbage. Instead I keep Create as it is and add a sibling entry point for surfaces the caller overwrites. Both share a private Make that passes an overwritten flag through the memory source into the Surface constructor.

That flag only suppresses the clear on dirty blocks. Fresh blocks and calloc memory are zero anyway. I probably also pass the flag to the own-block path, which should still get a look. CarveReserved's comment no longer promises zeroed memory, and its callers need a check that they write the whole region. The test should release everything, reserve the same size again, and check two things. First, the overwritten surfaces land in the reused reservation. Second, a plain Create made alongside them reads all 0.